The cross-tool test of our LZH archives checks less than it should. When lhasa extracts what we pack, folders are skipped entirely, so a folder that is missing or comes out as a plain file would pass. Nothing checks a one-byte file, nested empty folders, a Shift-JIS folder name, or file sizes at the block and window edges. -lh4- archives, which only the archive writer produces, never reach an independent reader. The jlha test starts jlha nine times, and each start is slow. I want wider coverage from the outside tool, and a quicker jlha run.

Right now the lhasa test packs a small tree with the command for each of -o5, -o6 and -o7. It runs `lhasa t`, then extracts with `lhasa xq` into a fresh folder and compares each file byte for byte. Folder keys hit a `continue`, so an empty folder that lhasa fails to create goes unnoticed. The test and extract commands are written out inline with `quztest::Quote(quztest::HostPath(...))` repeated over and over. That makes them hard to read, and the same check can't be reused for a second archive.

I'll move the lhasa check into a helper that takes an archive, the expected tree and a target folder. For a folder key it asserts with `std::filesystem::is_directory` that the folder exists. For anything else it keeps the byte comparison through `ReadRaw` on `RawHostPath`. A small `Shell` helper will wrap the quoting of a host path, so the command lines fit on a line or two. bsdtar's listing can use it too, and that check stays as it is.

I'm extending the tree with new entries. A one-byte file covers the smallest non-empty input; the writer probably stores it rather than packing it, but lhasa still has to read it back correctly. A nested empty folder `sub\deep\er\c\d\` and the Shift-JIS folder `\x83\x5C\\\x95\x5C\\` get explicit folder entries, so the new directory check has something to catch. The Shift-JIS one uses a 0x5C trail byte, which a naive path splitter would break on. Files of 8191, 8192, 8193, 65535, 65536 and 65537 bytes sit on either side of 8 KiB and 64 KiB. Those are likely the block and window edges where encoders slip by one. Each gets different text from `Text(size, size)`, so no two files share content.

The command doesn't offer -lh4-; only `ArchiveWriter` makes it. So I'll build a second archive in the test itself with a `FileSink`, adding two files with `Method::kLh4` through `MemorySource` and a fixed `unixTime`. I'll assert both that `AddFile` returns `kOk` and that the method actually used is kLh4. Otherwise the writer could quietly fall back to stored, and the test would prove nothing about lh4. For that reason the second file starts with random bytes and then carries compressible text, so it stays worth packing. One of the names contains a space. After `Finish` and `Close`, the same lhasa helper checks the result. That means the test now needs `archiver/archive.h` and `<filesystem>` included.

In the jlha test, all nine header-level/method pairs are overkill. Our reader parses the header without regard to the method that follows. So one run per level and one per method, -a0o5, -a1o6 and -a2o7, covers every level and every method while starting jlha three times instead of nine. I'll write down that reasoning and the startup cost in a comment, so nobody puts the full grid back without knowing why it was cut. The command strings there switch to `Shell` as well.

The header comment should say that lhasa now also reads -lh4- from the writer. The tests should pin down that every folder key exists after extraction, that every file matches exactly at each boundary size, and that -lh4- really comes out as lh4 and lhasa decodes it. The `lhasa`/`bsdtar`/`jlha` skips stay as they are, so machines without the tools are unaffected.